Every indexed draw currently reads through the whole index range it uses, to check that no index points past the bound vertex data. For large meshes drawn repeatedly this per-draw scan is costly. The check should stay, but cheaper in the common case.

Today GpuDevice::Draw, for indexed primitives, walks every index from startIndex for shape.vertices entries. It decodes each as 16 or 32 bits with memcpy and tracks the highest, then rejects the draw if m_baseVertexIndex plus that highest reaches available. The cost is linear in the index count on every draw, even when the index buffer has not changed. The scan really belongs to the index buffer, which owns the bytes and the format. I'll move it into GpuIndexBuffer as MaxIndex(first, count). I'll add a cached whole-buffer maximum that is computed lazily and thrown away in Unlock whenever a lock with nonzero size ends. Draw checks the cached maximum first. Only if that fails the bound does it fall back to scanning the exact range, because a buffer can hold out-of-range indices outside the drawn range.

Edge cases: a lock of size zero doesn't invalidate the cache, since nothing could have been written. The cache is cleared before Unlock's last early return, so buffers with no GL name still see the update. The range bounds check before the scan stays as it is. Tests should cover three cases. A draw whose range is valid must pass even when other parts of the buffer hold large indices. A rewrite through Lock/Unlock that adds an out-of-range index inside the drawn range must be rejected. The same must hold for both 16-bit and 32-bit formats.